Reading or writing a large model file cannot be stopped with Ctrl-C today. The text file helpers read whole files or go line by line, and the writers fill a text sink chunk by chunk, and none of them checks for an interrupt. A user who starts a long read or write from Python or another host has to wait for it to finish or kill the process. These operations should stop promptly at a Ctrl-C and report Interrupted, the same way other long work does, and the documented errors should say so.

Right now read_text_file, for_each_file_line and TextSink never look at the interrupt state. TextSink::room() only checks whether the buffer has reached kChunk and, if it has, calls flush(), which hands the buffer to consume() and clears it. Every LP and MPS writer goes through room(), so that is the one place where I can make all of them interruptible. The readers have their own line loops, and I plan to add polls to those loops with InterruptPoll from core/interrupt.h, with each loop's work units tuned to its cost.

Polling on every room() call would cost too much, since writers call it at every place the text may be cut, often once per term. Polling only at a chunk boundary would be too rare: at kChunk, 1 MiB, between checks the delay is long. So I remember the buffer size at the last poll in polled_at_ and call check_interrupt() once the buffer has grown by kPollBytes, 16 KiB, since then. That happens every fraction of a millisecond of writer work. The poll runs before the chunk test, so an interrupt is reported before a flush is attempted, and room() then returns Interrupted through OM_TRY. flush() sets polled_at_ back to 0 because the buffer is cleared. If I didn't reset it, buf_.size() - polled_at_ would underflow as an unsigned value and trigger a poll on the next call. When the buffer is empty, flush() returns early, and polled_at_ is already 0 then.

Some edge cases matter. A writer that never lets the buffer grow by 16 KiB between flushes never polls inside the sink. That is acceptable because its work in that stretch is small. A writer that only calls flush() at the end does no polling in the sink. For the file readers, I'm documenting that read_text_file polls between chunks and for_each_file_line polls between lines, and that an interrupt ends the reading the same way a bad UTF-8 line does. Their bodies live in the source file and need the same change there.

Tests should show that a pending interrupt makes room() return Interrupted once at least 16 KiB have accumulated, and not before. They should also show that room() does not poll again until another 16 KiB have grown, that polled_at_ goes back to 0 after a flush, and that a file read or a line walk stops with Interrupted.